A slide show whose name looks like a path, such as "../../x", currently gets its player file built straight from that name. The player, and probably the page that takes the same name, can then be written outside the conversion output folder. Everything a slide show job produces should stay inside the output folder, with the name turned into a single plain file name.

Right now the player path is the job directory, then the group's raw name from Text(row.name, sizeof row.name), then ".swf", passed through UniqueOutputPath. A name such as "../../x" therefore climbs out of ConvertJobDir. The stem of that path is then copied back into row.name, so the page that reuses the name likely inherits the same problem. I want to run the name through PathPart before building the path, so it becomes one path component. I am not rejecting the row: the user keeps a working show, and the name actually used is still stored back through CopyTextField. I still need to check whether the job folder name comes from the same unsanitised text, and whether the html page is named from the stored name or from the raw one.

The test sets the output folder several levels deep (d1/d2/out) under the test's temporary folder. That way a name that escapes with two ".." steps still lands somewhere the test can see. It adds a slide row named "../../x" with one checked file "s1" and expects the run to report Ok("s1"). It walks the whole temporary tree and flags any regular file that is outside both the output folder and the program folder. It expects exactly one job folder holding s1.flv, s1.jpg, _._.._x.swf, _._.._x.html and AC_RunActiveContent.js, and exactly five files under the output folder in total.